The levels window only announces that every listed page is read when the last card being read comes back. If a folder is listed and nothing needs reading, the announcement never comes, so waiters hang. Reading also stalls: each loader thread gets one page at a time, so threads sit idle while the window handles a finished card. The announcement should always arrive once, and threads should stay busy.

Today `allRead()` is emitted only from `cardRead`, after `readMore()`, when `m_reading` drops to zero. A listing that leaves nothing unread, probably because every card is already known, never goes through `cardRead`, so the signal never fires. I will move the check into `readMore()` itself: once `m_listedOnce` is true and nothing is being read, show the status and emit. `readMore()` is probably called from several places, such as after listing and when rows scroll into view, so the check needs a guard, `m_allReadTold`. It is set when the signal is emitted, cleared each time a card is requested, and cleared in `showFolder` for a new generation. `cardRead` then only starts `m_statusLook` while reads are still in flight. The header comment on `allRead()` should say that it also covers pages that need no reading.

For throughput I allow `2 * m_loader->threads()` reads at once instead of one per thread. That way a page is queued for each thread while this thread is busy, but the queue stays short enough that newly visible rows are read next. The test helper should wait in the event loop on the signal rather than polling with `qWaitFor`. The tests should pin down that a folder with nothing left to read still emits `allRead()`, and that it is emitted only once.